The mail temp-folder startup test brings in a whole dialog subclass just to take two observations once the program is running. It records whether the stale folder still exists and makes one folder as a send would, then closes at once. That is a lot of scaffolding for a probe. The other startup tests are moving to a lighter style, and this test should match them while checking the same things.

Right now the test sets a main window factory on CVidoraApp that builds a CMailProbeWindow. That is a CDialogBase subclass whose OnInitDialog checks Exists(stale), calls CMailTempFolders::CreateNext() and then EndDialog(IDOK). What the test cares about is only the moment the application asks for its main window. By then startup cleanup has happened and exit cleanup has not. The factory call itself is that moment, so the observations can go inside the factory lambda, and it can return nullptr instead of a window. The startup tests elsewhere already do this: they return nullptr from a lambda declared to return std::unique_ptr<CDialogBase>. I'll follow that pattern rather than keep a per-file probe class.

The lambda needs an explicit return type, because a bare return nullptr would not deduce to the factory's type. Then the probe class and its anonymous namespace can go. One thing I'm relying on is that InitInstance handles a null main window cleanly, and that ExitInstance still runs its cleanup afterwards. The other tests depend on the same behaviour, but it's worth confirming. The assertions stay as they are. staleSeen must be false, meaning the first instance removed the stale folder before the window was made. made must be a fresh folder, and the later checks pin down the cleanup at exit.